Server-backed test ledgers are slow. Each one currently gets a fresh database on the throwaway test server, and copying a database costs the server noticeably more than running a schema script. That makes it costly to run more dialog tests on both engines. Server ledgers should be much cheaper to create while still staying isolated from each other.

Today every server-engine TestLedger gets a new database with an empty ledger. The admin helper also opens and finishes a fresh superuser connection for every statement. Creating a database is the expensive step. I want one database per test process, named after the pid and dropped at exit. Each ledger then becomes a schema of its own in that database, built by the ledger's schema script, and its address names the schema in the connection options, so it sees only its own tables. The admin connection is kept open for the process and guarded by a mutex.

The trade-off is that ledgers in one process now share that database's locks and notification channel. I'll say so in the header comment and keep a way to get a whole database for tests that need one. The header needs a member, m_schema, so the ledger can probably drop its schema later. Tests should show that a schema-backed ledger opens, and that breaking its tables gives the "not this program's ledger" problem text.